When an upload into the unit stops for good, the log shows only the reason, and the tool still treats the unit as connected. The user should also be told that the link was broken and the unit must be reconnected, and the tool should stop treating it as connected. Otherwise later actions talk to a unit whose state is unknown.

Today, when the upload gives up, the window logs the reason as its last line, and the test checks only that. Nothing clears `link::area[link::Connected]`. After a stopped transfer we cannot know where the unit's conversation stands, yet the flag stays set. The user gets no hint to press connect again, so the next read or write probably goes to a unit that is not listening. The fix is to log one more line after the reason, " Связь с устройством прервана, переподключите блок", and set `Connected` to 0. The upload logic is moving into a session layer that reports through a listener, so I want this done once, in the common path that ends a failed upload. Repeating it for each separate reason would be easy to miss in one of them.

The test must pin down the order: the reason first, then the reconnect line, as the last two added lines. It must also check that `Connected` reads 0 afterwards. The existing checks stay as they are: nothing more is sent, there is no read-back, the window is usable again and the files are closed. I still need to check whether a cancel by Esc should take the same path, and make sure the wording matches exactly.